Several test and benchmark sources have lines that run past the project's column limit. Examples are the SQL string that seeds the benchmark table, the PostgreSQL URI built for the cursor benchmark, and long assertions and parameter lists in the database tests. Running the formatter over these files today produces a diff. The sources should be formatter-clean so that formatting checks pass and later reviews show only real edits, not reflow noise.

In this benchmark, prepareTable builds one psql command by joining adjacent string literals with the kRows count. BM_CursorFromPostgres builds a "pg://" URI from the cluster's user, host, port and database, plus a fetching parameter taken from state.range(0). Both statements run past the column limit the formatter enforces. The same kind of overlong line turns up in the QRMDB, ODBC and vendor-table tests, along with an include block in the QRMDB test where cctype sits above gtest, which the formatter wants the other way round. The fix is to reflow, not to restructure.

I split the SQL literal at word boundaries only, so adjacent-literal concatenation produces the same command text. The one thing to get right is keeping the spaces, for example the break between "DOUBLE " and "PRECISION". For the URI I move the break so "/" opens the continuation line, which leaves the concatenation order unchanged. Behavior must not change. The check is that the benchmarks and tests build and run as before, and that the formatter reports no diff on these files.